The render queue's entry points for primitive batches and point and spot lights take long runs of positional arguments. A primitive batch needs ten values, most of them null or zero at a typical call, and a spot light needs eleven, three of which are bare attenuation floats. At a call site it is hard to tell which null is the colour and which is the sphere, or which float is the falloff, and a swapped pair still compiles. I want callers, and the queue's tests, to name what they pass and leave out what they don't need, with unchanged behaviour.

Today `QueuePrimitives` has two overloads, one for a raw vertex pointer and one for a `VertexRoom`. Both take format, type, count, a `Matrix4` world by reference, a material resource, a float draw value, a colour material, a sphere and a texture projection, all positional. The tests almost always pass `Matrix4{}, nullptr, 0, nullptr, nullptr, nullptr` as the tail and vary only one or two values. `QueuePointLight` takes a position, a range and three attenuation floats. `QueueSpotLight` puts the direction between position and range, then falloff and both cone angles, then the attenuation terms. That order cannot be read from a call like `({}, {0, 0, 1}, 1, 1, 0.1f, 0.2f, 1, 0, 0, ...)`.

The problem is the argument shape, not the behaviour. Several slots have the same or convertible types: three pointer slots in a row, and floats that pass silently for one another. A mistake in order compiles and does the wrong thing. I'll gather the batch description into a plain aggregate so callers can use designated initializers and omit defaulted fields. The world becomes a pointer where null means the identity, so a caller with no transform needs nothing. That probably matches what the old `Matrix4{}` arguments meant, but it needs a check. For lights I'll split out what point and spot lights share, which is position, range and an attenuation vector, from what only a spot has, which is direction, falloff and the inner and outer angles. The shared part can then feed `PlacedLight` directly. A builder or more overloads would add surface without making calls any clearer. Aggregates are the lighter fix.

The defaults need care. The batch's draw value defaults to 1, but every existing caller passes 0. So each converted call has to say `.drawValue = 0` explicitly, or its behaviour changes quietly. Designated initializers must follow declaration order, so a call setting both material and draw value writes material first. For the spot light, the old positional values map across directly. The position, range and attenuation of 1, 0, 0 go into the reach. The direction, falloff of 1 and cone angles of 0.1 and 0.2 go into the cone. I'll keep those numbers exactly so the light-ordering test still checks the same light.

Beyond the header and the queue's implementation, every caller needs converting. `ProjectTexture::Draw` passes a material, a zero draw value and a texture matrix into room it was handed. The other draw paths in the resource-loading tests probably call these entry points too and still need a look, and so does anything else that queues lights. Inside the queue, `PlacedLight` should take the reach rather than loose position, range and attenuation.

In this test file the edits are mechanical, but the expectations must not move. The primitive culling test still needs 0 for a null vertex pointer and for a zero count, 2 for the sphere behind the view, and 1 for the near sphere and for no sphere, with keys 20 and 0 and the inside and crossing cull flags. The copy-at-call test still passes colour, sphere and texture projection by name and checks they survive the caller's release. The room test still checks reads in place, the per-record room cost, and 0 for a batch that runs past the room. Unsupported format or type still files nothing.

What the tests should pin down is that each result is the same as under the old signatures. That covers return codes, list membership, keys, cull flags, held resources and light type order. A regression from a wrong default or a misplaced field then shows up as a changed expectation, not as a silent difference.